When the audio server ends or both sound devices drop out together, the user gets two separate error boxes, one for the output and one for the input. Both streams should still end closed, but the user should see one message that lists each device's error, output first, and names both devices as stopped. A single failed device keeps its current single message. The main window's test must also accept that the backend label stays empty until the window is shown.

Today each stream reports its own failure as soon as it notices it. The main form test accepts this: after both Enabled flags go false it pumps for 50 ms and expects exactly two entries in recorder.exceptions. The streams fail independently and either may notice first, so the two boxes come in no fixed order and tell the user the same thing twice. I want a short gather window, kFailureGatherMs. A failure waits that long for others. Then one message is sent: each error line joined by "\r", the output's error always before the input's whatever the detection order, and then "The sound output "…" and the sound input "…" have stopped" with "devices" in the plural. A single failure keeps its existing one-device text.

I am not stopping the other stream on the first failure. In the stream test, one failed device leaves the other Running, and that behaviour must stay. Dropping duplicate texts would not work either, because the two messages differ and the combined one has to name both devices.

In this test, I wait until the first exception arrives, then pump kFailureGatherMs + 100 so a late second box would appear if there was one, and assert there is exactly one. I check that it starts with the output error, then the input error, then the sound-output preamble, and that it contains the "and the sound input" joint. Separately, the backend label is probably now filled in when the window is shown rather than at construction. So I assert it is empty first, call ShowForm, and only then expect "Simulated sound card".